Today the candidate indexes hold precomputed answers only for queries of one or two atoms, plus three-atom "contain" queries that match many rows. A three-atom "begin with" or "equal" query has no precomputed answer, and neither does any four-atom query. These short but frequent queries fall back to the trigram index or word starts, which leave many candidates and are slow. Precomputed answers should cover queries of one to four atoms for all three kinds: "begin with", "equal" and "contain". The imported data and the query plan should stay consistent with that.

In `shortKeys` I walk every start position with three nested loops: first atom, second atom, third atom. At each step a position gives either the character's own atom or, over two "s", the `ß` group. One- and two-atom keys go through `found`, which always files them under "contain" (`byKind[2]`) and, depending on the separators around them, also under "begin with" or "equal". Three-atom keys go straight into `byKind[3]`, a separate "contain"-only list, and never reach `found`. So three atoms exist only for "contain", four atoms do not exist at all, and the limit of 3 is hard-coded in `shortKey`.

A fourth nested level would repeat the pattern once more and keep the depth fixed in code. I'll replace the loops with one recursive lambda, `extend`, that carries the start, the current position, the atom count and the key so far. It tries the character's atom and, where there is a double "s", the `ß` atom. For each it calls `found` and recurses until the count reaches `kShortKeyAtoms` or the text ends. Each step shifts its atom by `21 * count`. At four atoms that is 84 bits, so the `ShortKey` type has to widen to 128 bits and needs its own hash for the maps. `shortKey` checks against the same constant instead of 3. Since every length now goes through `found`, the separate three-atom kind goes away and `byKind` has three entries. That in turn means the builder loops over three kinds. It keeps long keys only when "contain" finds them often, and writes a placeholder row for each kind that finds nothing, so the reader knows the answer is complete. The query plan has to set `answerKey` for three and four atoms for every kind, not only "contain". The reader side still needs a check that it handles the new answer keys and the empty placeholder rows.

Edge cases to get right. A run of "sss" has to produce both the "s ß" and the "ß s" splits. A `ß` step of length two that ends exactly at `n` counts as a match for "equal" only when it starts at 0, because `found` checks `start == 0 && end == n`. The recursion must stop cleanly when the position reaches `n` or the key reaches four atoms.

Tests should check that a three- and four-atom key appears under "begin with" and "equal" when the separator rules hold. They should check that no five-atom key is produced, that `shortKey` returns 0 for five atoms, and that `shortKey` and `atomsOf` round-trip a four-atom key, including `ß`. They should also check that the "ss" variants are generated at every depth.